The sample-data generator sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own palette and helpers in an anonymous namespace, and several of those names recur across files, some with different colours. Examples are kLeaf, kFlame, kFoam and kStone, a bone-clip builder, and the kTurn constant. Once the files share a unit, these collide and the build fails. I want every sample file to build alongside the others, with each file's generated art, boxes and sounds staying byte-for-byte what they are today.

This file, the field one with the scarecrow, pumpkin, cloud and skull plant, declares its palette in an anonymous namespace. That palette holds kTurn plus colours such as kFlame (0xFFD23F), kBone (0xEDE6D6) and kLeaf (0x2E7D32). The file also has a local boneClips that builds the single empty "Idle" frame used for the "Bone_Bits5" box file. An anonymous namespace only isolates names per translation unit. When the sample sources are merged into one unit, every file's anonymous namespace becomes the same namespace. This file's kLeaf then meets the graveyard file's kLeaf (0x4CAF50), and its kFlame meets the scenery file's kFlame (0xF49A2C). That is a redefinition error, and even apart from the error the colours differ.

One way out is to turn unity builds off for these sources. That hides the problem rather than fixing it, so I'd rather make the names unambiguous. Another option is a named namespace per file. That would mean re-wrapping every helper and changing how fieldFiles reaches them, which is a bigger edit than the clash calls for. The clashes are a handful of identifiers, so I'll give the colliding ones a file-specific prefix: kFieldFlame, kFieldLeaf and fieldBoneClips here. The sibling files follow the same pattern, for example kCisternWater, kSceneryFoam and kGraveyardShell. Names that are unique, such as kStraw, kCoat or kPumpkin, keep their current spelling. Renaming those too would be noise.

Some collisions are not real differences. kTurn is the same 6.2831853f everywhere. kBone is 0xEDE6D6 both here and in the cistern file. For those the right move is to drop the local copies rather than rename them. This file already relies on shared values such as kGrey from a common place, and the scenery file keeps using kStone and kTurn after deleting its own copies. So the shared definitions probably live in, or belong in, the common sample-data header, and I still need to confirm kTurn is available there. The field file may not even use kBone or kTurn any more; I'll check its remaining uses before removing them. What I must not do is fold two same-named colours with different values into one shared constant. That would silently recolour one file's sprites.

The renames have to reach every use. kFieldLeaf appears in skullPlant's stem and leaves and in the pumpkin's "Idle" stalk. kFieldFlame appears in the pumpkin's "Impact" flash. fieldBoneClips is passed to the "Bone_Bits5" boxFile call in fieldFiles. A missed use would probably fail to compile in a normal build, or worse, bind to another file's colour in a unity build. The doc comment above the bone clip builder stays accurate as is.

Across the project the same treatment covers the cistern, scenery and graveyard files. Any other sample file with its own boneClips, kFoam, kIron or kStone needs a look as well. Helpers like collisionWithHand or beat could clash in the same way if another file defines them, so I'll scan for duplicate function names, not just colours.

For testing, the key property is that generated output does not change. Rendering every sample file before and after, and comparing the bytes, should show no differences. That comparison catches a rename that picked up the wrong colour, such as the lighter leaf green. A unity-build configuration of these sources should also compile cleanly, so any future collision is caught when the build runs.